A conversion host may collect log entries and show them only when told to. Today the conversion run never asks it to. The author can then be asked to confirm, or shown the final message, without seeing the log entries that explain it. When a run ends, whether written, cancelled, stopped early or refused with an error, entries can stay unshown. The whole log should be shown before every question and message and once more when the run ends, however it ends. A failure while showing the log must not replace the error that ended the run.

ConversionRun loads the BASIC file, logs what it finds, including the balloon attention text, and then calls host.Confirm. If confirmed, it commits the outputs, logs the written paths and calls host.ShowMessage. There are early exits, such as the check against kMinimumLines and the Cancelled return, and errors like EConversionRefused are thrown from inside. Nothing ever calls host.FlushLog. A host that buffers entries until flushed shows the question or the final message with the log still hidden behind it.

I will call host.FlushLog right before Confirm and right before ShowMessage. For the end of the run, sprinkling flushes before every return and every throw site would be fragile. Instead I will move the body into an anonymous-namespace RunConversion and make ConversionRun a thin wrapper. It flushes after a normal return. On any exception it flushes and then rethrows. The flush in the error path goes through a noexcept helper that swallows anything FlushLog throws. Otherwise a failure to show the log would replace the real error, or escape a catch block unpredictably. ControlFilePath stays as it is, just moved below the anonymous namespace. After a successful write, a flush comes right before ShowMessage and another at the end of the run. That second one has nothing new to show, but it is harmless.

The test should use a recording host that tags each Log, FlushLog, Confirm and ShowMessage call. It should check that no question or message comes while an entry is still waiting, and that the last call is a flush. It should cover four cases: written, cancelled, stopped because the BASIC file is too short, and refused while converting, which should throw EConversionRefused. Every case should also leave a non-empty log.